Fitting magnitude estimates from a large ICQ file is too slow. Every estimate triggers a full precise ephemeris computation, yet estimates are dated to 0.01 day and many observers report the same instant. Reducing a big file should cost one computation per distinct date, not one per line.

Today Reduire_Estimations builds one Calcul_Place over the span of the dates. Then, for every estimate, it calls Calculer with the geocentric precise model only to take Distance_Soleil and Distance_Terre. Estimates carry dates to 0.01 day, so in a big file many observers share the same JJ, and the same place gets computed again and again. That repeated precise computation probably takes most of the reduction time, now that parsing is being sped up too.

I'll keep a map from JJ to the pair of distances. try_emplace tells me whether the date is new; only then do I compute the place and store both distances. Every estimate still gets its own entry, with its own magnitude and in input order, so the output does not change. Exact double keys are fine: the same date text yields the same double. I won't sort and dedupe, since that would disturb the order callers rely on. A test should check that duplicate dates give the same distances as computing each one separately.